The catalogue source parser treats only LF and CR LF as line ends. A file saved with old Mac-style bare CR line ends gets glued into one long line, so block names and code lines merge and line numbers in messages are wrong. A query block that holds only blanks or comments is not reported as an error either. Both kinds of source should parse cleanly or fail with a clear message that names the file and line.

Right now parseSource drops a BOM, splits the text on LF, and chops one trailing CR from each line. That covers CR LF. A bare CR stays inside the line, though, so "@code WAB 100\rPrivate Sub…" becomes one directive with a broken name. I want to normalise line ends before splitting: turn CR LF into LF first, then any remaining CR into LF. The order matters, or CR LF would count as two lines. This also keeps line numbers consistent across mixed endings, so the "file:line" prefix on errors still points at the right line. The per-line chop then has nothing left to do.

In the writer, sqlite3_prepare_v2 returns SQLITE_OK with a null statement when the text is only whitespace or comments. The code then goes on with a null statement, so I'll fail with the block's location and the query name. Tests should pin bare-CR parsing, mixed endings reporting line 4, and a comment-only @query leaving no output file.